When a case in the interpreter-script test table fails, its message is built from the name plus arguments glued together with spaces. Arguments that are empty, contain spaces, or form an empty list cannot be told apart. The failure message should show the argument vector exactly, and the loop body should stay short.

Right now the loop over `cases` in the InterpreterScript test builds a `line` string by adding each argument followed by a space. It then streams `name: line` into the `EXPECT_EQ` message. This hides information. An argument with an embedded space looks like two arguments, an empty argument disappears, and the `{"python3", {}, std::nullopt}` case prints only `python3: ` with nothing after it. When a failure shows up, I would have to go back to the table to work out which case it was.

I am switching to `testing::PrintToString(arguments)`. gtest already prints containers with delimiters and quotes each string element, so the boundaries between arguments and any empty entries become visible. The name is probably not needed anymore, because the printed vector almost always starts with the program path, which identifies the case. The exception is the empty-argument case, which still prints as an empty container and can be recognised that way. With the manual loop gone, the body fits on one statement and the braces can be dropped. The expectations themselves stay the same, and no production code needs to change.